The login dialog has two rough edges. The password field's masking character depends on the platform style instead of being a plain asterisk. After the saved values are filled in, focus is not placed where the user will type next. The password should always be masked with '*'. Focus should go to the login field when no user is remembered, and otherwise to the password field, so signing in takes fewer clicks.

In the constructor, ed_passwd is put into QLineEdit::Password echo mode. The masking glyph is left to whatever style is active, so it can show up as a bullet or some other symbol. The simplest fix that keeps the widget as it is would be a style sheet setting lineedit-password-character to 42, which is '*'. That beats subclassing or wrapping the field. FormShow loads server, database, last_user and passwd from the ini file, and nothing sets focus afterwards. Focus then probably lands on the first field in tab order, the server list.

I will set focus after the fields are filled: on ed_login if its text is empty, otherwise on ed_passwd. This has to happen before the saved serverListError is rethrown, or an exception would skip it. A test would check focus in both cases, empty and remembered login. It should also confirm that Enter still signs in from every field, since the focus change must not affect the default button.